When downloading vendor (cashier) passwords to the scale fails, the user only sees a bare "Download Vender Password fail", with no reason given. Nothing records whether the passwords were sent or refused. The failure should carry the library's reason, and the run should keep an account of what reached the scale, the same way the other downloads are being changed to do.

Today downloadVendorPasswords returns 0 early when there are no passwords or the entry is unbound. Otherwise it calls zqscaleDownLoadVenderPassWord, and on a negative result it emits updateStatus with the plain text and returns -1. The result code is thrown away, and nothing in the per-run change record mentions the passwords. Other downloads now follow one pattern. They first call noteBegin with a ScaleChanges part and a total. They then pass the result to noteCall. noteCall tallies the item as sent or failed under a mutex, and on failure calls reportFailure, which adds the reason through LinkError::withReason.

I use that pattern here with ScaleChanges::CashierPasswords and a count of 1. The whole JSON array goes in one call, so it counts as a single item. I keep the early return ahead of noteBegin, so an empty list or unbound entry is not counted as a sent or failed part. That matches downloadExchangeRate. Return values stay 0 and -1. A test should check three things: a negative result gives -1, a status text that contains the reason, and one failed CashierPasswords item. A success should count one item as sent.